When the database server only sends its host record when asked, the client data module never accepts the connection. It stays numbered in state 22 and never reaches 23, even though the server's version is asked and checked at every connection. A reconnection to a server upgraded in the meantime should also be decided by the new version.

The connection should be accepted as soon as the server's version passes, whether that comes from the version asked when the server numbers the connection or from its host record, whichever arrives first. A host record that arrives later in the session should still change nothing. It should be logged as a host record received during the session rather than as an ignored "connexion prête".

Today only ClientDonneesSurReceptionHostServeur(true) moves the client from 22 to 23. It goes through AttenduEnEtat(22, "Connexion prête du serveur"), so outside 22 it logs that the ready connection was ignored. The connection number alone accepts nothing, which is right. But a server that never pushes its host record unasked leaves the client stuck in 22, even though the version check asked at numbering time already passed. The version is the real criterion, and the host record is only one way it can arrive.

I'm adding a separate handler, ClientDonneesSurVersionServeurAcceptee, wired to the data client's SurVersionServeurAcceptee. It sets 23 only when the state is 22, and it stays silent otherwise. Silence is deliberate. A later connection number in the session, or a version that passes after the host record has already accepted the connection, are normal events, not anomalies. Logging them would create noise in every session.

I'm keeping the host-record path, but without AttenduEnEtat. In 22 it accepts the connection. In any other state it logs "Host du serveur reçu en cours de session (état <name>)" and keeps the base and the publication. I'm not just reusing the old message, because the event is now really a host record arriving mid-session, not a "ready connection". Both paths can fire at the same connection. Whichever comes first sets 23, and the second one finds 23: the version path says nothing, and the host path logs. The refused case still goes through ClientDonneesVerifierVersionServeur, so nothing about it changes here. The header comment describing the states and the constructor comment need to reflect the two paths.

The unit tests should pin down several things. First, the version-accepted handler moves 22 to 23. Second, it leaves 30 and 23 untouched and writes an empty journal. Third, the host record in 30 and in 27 writes the new log line with the state name and changes no state, profile or LoginRefuse flag. The table-driven test compares the journal to a one-element vector, so I'll let an empty expected string mean an empty journal. The pair tests should cover both host_ident modes, and a reconnection to an upgraded server.